The error-propagating macro (PLENWICK_TRY) works only on an Expected that carries a value. A step that either succeeds with nothing to return or fails, an Expected<void, E>, cannot be tried that way. Callers then write the test-and-return by hand, or keep returning an optional error instead of an Expected. Such steps should be triable like any other, so that a function can chain "must succeed" checks with value-producing steps and hand the first error up. Tests should also show that asking a failed void Expected for its value is caught as a fault.

PLENWICK_TRY is a GNU statement expression. It stores the tried Expected, returns std::move of its error when it fails, and otherwise yields std::move(plenwickTried.value()). The void specialisation stores only an optional error and has hasValue, operator bool and error(), but no value(), so the macro fails to compile on it. I could write a separate macro for void, but then callers would need to know which one to use, and the two would drift apart. Instead I give Expected<void, E> a value() that returns void and uses the same requireHeld check and valueOfError message as the other specialisation. It throws bad_optional_access when that check does not abort. The macro's last expression then goes through a helper, takeValue, which uses if constexpr on whether value() returns void. It returns the call directly for void and the moved value otherwise, so the statement expression yields either nothing or the value.

Other code moves with this. ensureDirectory, the single-instance claim and the preferences readers become Expected-returning, and the ensureDirectory tests switch from dereferencing an optional error to ASSERT_FALSE plus error(). The call sites in the wider code probably need a look as well.

In this test file I add a "nothing of a failure" case to the death/throw table, matching the valueOfError text. Then I add a small chain, quarter, that tries requireEven (void) and then half, and returns half of that value. It is table-driven over 8 → 2, 3 → "odd" (the void step fails first), and 6 → "odd" (the second half fails after the first succeeds). That pins both the early return and the value handed on.